Some targets need a drawing surface that stores only half the pixels in each direction while callers keep working in full-resolution coordinates. Today every memory surface stores pixels one-to-one, so callers would have to halve every position and clip rectangle by hand, and they would get it wrong. What is wanted is a half-resolution memory surface that takes full-resolution clip rectangles and blit positions and maps them to stored pixels itself. Blit clipping should also be shared in one place, so that any surface trims the destination position and source rectangle the same way.

Each blit currently has to trim its destination position and source rectangle against the target's clip on its own. A half-resolution surface would need a second copy of that trimming, done after halving, and the two copies could drift apart. I plan to move the trimming into one static routine on CSurface, ClipBlit, which takes the position by reference, the source rectangle and the clip. It returns whether anything is left to draw and adjusts the position and source in place. The half surface then halves the position and clip and calls the same routine, so there is only one trimming rule.

Rect here is left, top, right, bottom, and the clip is exclusive on the right and bottom. ClipBlit has to get the edges right. A blit at x = -3 moves its position to 0 and moves the source left to 3. A blit at (8, -1) moves y to 0, moves the source top to 1 and cuts the right edge to 2. A blit at x = 10 with a clip right of 10 draws nothing, and so does a source pushed fully off the left or top. For those cases I only rely on the return value. Callers should not read the outputs, so the test does not check them.

For the half surface, the test creates an 8×8 surface and sets the clip to columns 0..5, which should become stored columns 0..2. It then blits a 2×2 numbered source at (4, 3). That should land at stored (2, 1), with the second source row at stored (2, 2). Stored column 3 must stay zero because it lies outside the halved clip. This shows that positions and the clip are halved but source pixels are written one-to-one. The test file's include moves to the new half-surface header. It probably still brings in the plain memory surface that the existing tests use, but that needs a check.